The shared test record fixture no longer fits the reworked value model. Slots now point at a cell rather than a full value, and there is a separate way to spell an unset JSON map. The fixture should build against the new model and still describe the same record, so that the tests that use it keep checking the same behaviour.

Today `data()` builds a `RecordObject` whose slot field points at a static `Value` made with `T("held")`. Its unset JSON map field comes from `Value::jsonMap(nullptr)`. Elsewhere, slot content is now read as a `const Cell*`: `convert` checks `isNothing()` and rebuilds a value with `Value::of(*content, v.owner())`. The nil map is also written as `Value::nilMap()`, as in `nullValue`. So the fixture has to follow. The slot's static content becomes a `Cell`, made with `Cell::text("held", 4)`, where 4 is the length of "held". The map field becomes `Value::nilMap()`. I keep the `nullptr` owner in `Value::slot`, since a static cell has no block to keep alive.

Nothing else in the record changes. Tests should still find "held" through the slot and an unset map in the map field. It is worth checking that a slot over a static cell with a null owner converts cleanly to text. Reading an entry from the nil map should also give nothing back.